When the program cannot get its documented settings folder, it quietly keeps its settings file in the current directory. When that folder's path is long (about 247 bytes or more), it falls back to a bare file name, which Windows looks up in its own system folder. Both put or read a settings file somewhere the user never chose. Non-ASCII folders, such as Chinese names at three bytes a letter, also overflow far too early. Without a proper folder, the program should run on its defaults and never touch another file. Any save, including the pet choice, should clearly say there is nowhere to keep the settings.

Today `settings_path_init` asks `platform_settings_folder` for a directory. If that comes back empty, it tries `platform_current_directory` instead. It then adds a separator and checks whether `directory_length + 13 >= SETTINGS_PATH_SIZE`. When that is true it zeroes the directory part, so `settings_path` becomes just the bare file name. With `SETTINGS_PATH_SIZE` at 260, a 247-byte folder already trips this. A bare name on Windows resolves against the system's own folder. So both fallbacks lead to a file the user never asked for. The 260 also assumes one byte per character, while a MAX_PATH path in UTF-8 can take up to three bytes a unit.

I want one rule: the settings folder or nothing. `settings_path_init` first clears `settings_path`. If the folder is empty it returns and leaves the path empty. It writes the path only when the directory, separator and file name fit whole, terminator included. Otherwise it leaves the path empty rather than trimming to something else. Raising `SETTINGS_PATH_SIZE` to 1024 in the header covers long UTF-8 paths. I drop the current-directory fallback outright, because there is no length threshold that makes it a sensible place.

An empty path has to be handled everywhere it is used. `read_key` returns the fallback without calling the ini reader, so reads give the defaults. `settings_write` returns a new `SAVE_NOWHERE` reason instead of writing. The saved-choice reader and `pet_choice_command` in the pet code also need a guard on an empty path. The failure message is currently built separately in the Options dialog's `confirm` and in the pet choice code. I move it into one `settings_save_failure` in the settings code, which gets a distinct text for the no-folder case. The pet code passes `SAVE_FOLDER_FAILED` for an ordinary write failure. Its wording stays the folder-can-be-written text it shows today.

Tests should cover several cases. Folders of 246, 247 and `SETTINGS_PATH_SIZE - 10` bytes must all produce the full path. A deep folder of three-byte Chinese names must fit. One byte more than the limit must give an empty path. With the folder call failing, a `dorra.ini` in the current directory must be ignored: no ini read, default timer. A save must then fail with `SAVE_NOWHERE`, show the no-folder message, and perform no ini write.